The main window and its "Create Torrent" page decide in two separate ways which dragged items count as files. The page runs its own URL check and path conversion instead of using the window's shared path extraction. As a result, a drag that mixes local files with other URLs is refused, even though the drop would use the local files. The drag-enter and drag-move handlers also repeat the same one-file rule. Both areas should agree on what a dropped file is, so the behaviour stays consistent and is kept in one place.

Outside the create page, `dragEnterEvent` and `dragMoveEvent` each contain the same line: accept the action when `DraggedPaths` of the mime data has exactly one entry. `eventFilter` treats `tabCreate` differently. On DragEnter or DragMove it reads `mimeData()->urls()` and accepts only if the list is non-empty and every URL `isLocalFile()`. On Drop it builds its own vector, calling `NameBytes(url.toLocalFile())` for each local URL. So the drop keeps the local entries of a mixed drag, but the enter and move handling refuses that same drag. `DraggedPaths` probably does the same local-file conversion. I should confirm that, because the create page will now depend on it.

I will route the create page through `DraggedPaths` for all three event types. Enter and move will accept when the result is non-empty and return false otherwise, so unhandled events still pass on as they do now. Drop will take its paths from the same call, so what it handles always matches what enter and move accepted. For the two window handlers I will add a file-local helper that takes a `QDragMoveEvent*`. `QDragEnterEvent` derives from `QDragMoveEvent`, so one function serves both and needs no template or duplicate. To keep the helper inside the unnamed namespace, the namespace has to close after it, not before it. The two member overrides then become one-liners.

There is a real change for mixed drags: the create page will now accept a drag that has at least one local file among other URLs. An empty or all-remote drag is still refused. The drop rule stays the same, so a single `.torrent` still goes to `OpenTorrent`. Tests should check that the window accepts exactly one file and refuses two. They should also check that the create page accepts a mixed local/remote drag and passes only the local paths to the drop handling, and that it refuses a drag with no local files.